The description of a main window that callers hand to the desktop backend is still named `MainWindowSpec`, and the code that passes it around calls its values `spec`. That name doesn't fit how the type is used: it is a bag of options for opening a window, such as label, URL, title, visibility, size, minimum size, data store, inspector, initialization script and handlers. We want the type and every use of it to say "options", consistently across the platform interface, the GTK backend, the fake desktop and the GTK backend tests. Nothing about behaviour should change.

Right now the platform `Desktop` interface declares `create_main_window(const MainWindowSpec& spec)`. The GTK desktop, the GTK window's `create`, and the fake desktop all take that same type under the parameter name `spec`. The GTK backend test file builds these values through two helpers. `window_spec(bool visible)` fills in label "main", about:blank, title "Backend Test", 800 by 600 with a 400 by 300 minimum, and a fixed sixteen-byte data store id. `recording_spec` starts from a hidden window and adds `page_started` and `page_finished` handlers that push URLs into the caller's vectors. Individual tests then tweak the result, adding a `close_requested` hook, a probe URL or an initialization script, before creating the window.

The need here is only about naming. The struct describes what a caller may set when opening a window. "Spec" suggests a fixed specification, and most of the fields are optional settings with defaults. I'll rename the type to `MainWindowOptions` and carry the new word everywhere it appears: parameters, locals, helper names and the fake's recording vector. I'm not going to keep an alias for the old name. Code still using `spec` would then read inconsistently, and the interface is internal enough that a clean break is simpler than a deprecation path. If the compiler turns up another user of the old name somewhere else in the project, I'll rename it there too instead of adding an alias.

The pieces that must move together are the struct definition in the platform header, the pure virtual in `Desktop`, and the GTK desktop's override and its definition. The definition keeps its checks unchanged. An empty label fails with "A window needs a label.", and a duplicate fails with "A window with this label already exists.". After those checks it picks the context from `data_store_id` and stores the window under its label. `GtkWebWindow::create` also changes. It reads `inspector`, `initialization_script`, `title`, the sizes and `visible` from the argument, and all of that logic stays exactly as it is.

On the fake side, the override and its public `main_window_specs` vector become `main_window_options`. That vector is observable state, so any tests that inspect it probably need their references updated as well, and I still need to check for those.

In this test file I'll rename `window_spec` to `window_options` and `recording_spec` to `recording_options`, and rename the `spec` locals in each test to `options`. The helper bodies stay the same field for field, and so do the lambdas capturing `started`, `finished`, `asked` and `window`. Shadowing is not a problem, because each test's local `options` lives inside its own run lambda and does not collide with the helper function names.

No new test is needed, since behaviour does not change. The existing GTK tests are the check. The close tests, page hooks, failed-load handling, frame script ordering, message channel and message box tests must all compile against the new name and pass as before. The best evidence that the rename is complete is a clean build of the backends and fakes with no remaining references to the old type.